When a bit stream ends early, the checker counts flash bytes the hex file defines as 0xFF among those "left unwritten". Once the stream has erased the chip, those bytes already hold 0xFF, so the count overstates the problem. For the 50000-byte truncation case it should say 1396 bytes left unwritten, not 1402, matching the 1396 bytes that differ.

Today compare_flash counts every byte that the image defines and the stream never wrote as unwritten, whatever value the file gives it. In the truncated sample, 1402 bytes are unwritten, but 6 of them are 0xFF. A Chip Erase leaves those bytes at 0xFF, so the flash matches the file there. That is why the differing count is 1396 while the unwritten count is 1402. Leaving out the bytes the file defines as 0xFF, but only when the stream has actually erased the chip, brings the two counts into agreement. It also follows how the EEPROM is already treated. Without an erase, an unwritten byte is still a real gap and stays counted.

I pass compare_flash whether the device saw a chip erase (chip_erases != 0) and clear those bits from the unwritten mask before counting. The field comment should say this too. The test case's expected summary becomes 1396 bytes left unwritten, and its comment explains why the 6 bytes are not counted.